Searching again from "Invia Documenti via email..." while a send preview is already open creates a second preview window. One case is bringing the search window back from the menu. The other is opening a new search window after the first was closed. Each search piles up another preview in the MDI area, and the user ends up with several previews of the same job. The program should keep one preview at a time. A new search should hand its documents to the preview that already exists and bring it to the front, rebuilt from the new results, instead of opening another.

Today cmdCerca_Click builds a fresh frmAnteprima for every successful search and gives it the recordset. MostraAnteprima then stores it in anteprima_, connects Scaricata so the search frame reappears and becomes active, hides the frame, and adds a new subwindow with WA_DeleteOnClose. Nothing checks whether a preview is already alive. A second search from the same window overwrites anteprima_ and stacks a second subwindow. A search from a new frmRiEmail, created after the original one was closed, knows nothing of the old preview at all.

The fix is to have MostraAnteprima take the recordset rather than a finished preview, so it decides which preview gets it. If anteprima_ is still alive, that preview is reused. If anteprima_ is null, the MDI area is searched with findChild<frmAnteprima*> and any preview found there is adopted. Only when none exists is a new one created. In both the new and the adopted case, Scaricata is connected once, so this window comes back when the preview closes. Because anteprima_ is a QPointer, it clears itself when the preview is deleted on close. The next search then goes through the lookup again.

The preview then receives the recordset through setREcoR and the frame is hidden. A new preview is placed and sized exactly as before. An existing one goes through RiprendiFinestra from components/Finestre.h, the same call the menu uses to bring a window back. The preview's own comment, and the test, say that bringing it to the front rebuilds its list. I probably still need to confirm that frmAnteprima rebuilds on activation from whatever setREcoR last stored, not only on first show. Outside an MDI area there is nothing to search, so a new top-level window is created as before. Calling anteprima_ after the QPointer is set is safe because it is set in every branch.

The header changes its signature to take a std::unique_ptr<Recordset>. It needs <memory> and a forward declaration of Recordset. The test should pin two paths. First, bring the same search back with RiprendiFinestra and run it again. Second, cancel it, open a new frmRiEmail and search. After each, the search is hidden and the area holds exactly one frmAnteprima, the same pointer as before, with rows rebuilt (all ticked, archive addresses restored).